The preview's RangeSlider and SeekBar each carry their own copy of the same mouse and focus plumbing. Each one filters for the left button, takes focus on press, turns the event position into a point, and repaints on focus in and out. The two copies have already drifted apart: the seek bar's release is gated on the left button, while the range slider's release is gated on both the left button and its own tracking state. Both widgets should share one drag behaviour so they act the same and future drag controls get it for free.

Right now RangeSlider::mousePressEvent ignores anything but the left button. On a left press it calls setFocus(Qt::MouseFocusReason), converts event->position() to a QPoint, hands it to model_.press and repaints. mouseMoveEvent forwards to model_.move only while model_.tracking(). mouseReleaseEvent checks for the left button and tracking, then releases. focusInEvent and focusOutEvent just call update(). SeekBar repeats nearly all of this. The shared part is the button filtering, taking focus and converting the position, and it belongs in one base class.

I'll have both widgets derive from a controls::DragControl instead of QWidget. Each one overrides dragStarts(QPoint), dragMoves(QPoint) and dragEnds() in place of its mouse handlers. Everything tied to the model stays in the widget. RangeSlider still guards moves and the end of a drag on model_.tracking(), because a press can miss both handles. SeekBar posts whatever the model returns. I'm choosing hooks that take a point over keeping raw event overrides in the subclasses, because raw overrides would let the button checks drift again. The base class has to own the left-button filter, the focus grab, and the repaint on focus change. That last one matters because both widgets draw focus state and lose their own focus handlers. I still need to check that the base also repaints and only reports an end for a left-button release. The constructors keep setFocusPolicy(Qt::ClickFocus) and WA_OpaquePaintEvent.

Tests should check these things. A right-button press starts nothing. A left press gives focus and calls press with the widget-local point. Moves after a missed press on RangeSlider send no notice. Release ends tracking. Gaining or losing focus triggers a repaint.